When a question's words never all meet in one turn, the second, any-word search only ORs together the exact words that were asked. A question about "paint" therefore misses turns and facts that say "painting" or "paints". That search should instead cover every form of each question word that the stored turns, and optionally the knowledge, actually hold. It must give the same answer whether it reads the database's vocabularies or the in-memory copy of the text index. This must hold after loading and after turns are deleted, and it must not force the copy to reload.

Today the any-word expression is built from the sanitised question text alone: its words joined by OR, or nothing when the text is a single word or holds an operator word. Other files show the text is now turned into a second-search expression by consulting the memory. The function takes the connection, the sanitised expression, an optional pointer to the text-index copy, and a flag for whether knowledge counts. The bench already calls it with a null copy and knowledge on. It returns a `Result` of an optional string, still empty when there is no second search. My job in this test file is to make sure the two routes agree: the one through the indexes' vocabularies (null copy) and the one through `index_`.

The danger is drift between them. The copy keeps its own postings. If it keeps a term after the last turn holding it is deleted, or folds case and script differently from the full-text vocabulary, the retry silently changes depending on whether a copy exists. So I compare rather than hard-code most answers. I fill the store with `fill(17, 300)` and add a fact, "melanie paints lakes and supports groups". I then run a fixed set of questions plus 60 random expressions through `sanitize_match_text`, for both knowledge settings, and require that both calls succeed and give equal results. The fixed questions include a possessive, mixed scripts such as "garçon straße 日本語", a lone word likely to have no other form, and "lake AND beach" with an operator word. For the random texts to hit inflected forms, the shared vocabulary needs them. I add paint, painted, paints, camped, groups, supported, lakes, carolines, going and go. How forms are matched, by stem or by prefix, still needs a look in the implementation; the test should not depend on it beyond one concrete case.

Deletion is the edge I care most about. After the comparison, I delete the turns containing "painted" or "camped" and compare again, so that terms no turn holds any more must drop out of both routes alike. I also check `full_loads()` stays at 1 after the first comparison. That shows asking the copy for vocabulary works from what is already loaded rather than rebuilding it.

Finally, one answer is pinned outright. After the deletions, "paint" through the copy with knowledge on must give "paint OR painting OR paints". "painted" is gone, "paints" survives through the fact, and "painting" survives in the turns. That catches a pair of routes that agree with each other but are both wrong.